While a simulation is running, the SWIM channel dialogs can still be opened from the menu. That includes the user-defined channels dialog and the K(Ca) channel dialog. These dialogs replace or free channel records that the running engine is stepping through, so changing them mid-run can pull data out from under the simulation. They should be turned away during a run with the same "laufenden Simulation" notice the other network-changing commands already give. Once the run has finished they should work normally again, including the K(Ca) dialog for a single neuron that is not marked.

The test `NetzAenderndeBefehleWerdenImLaufAbgewiesen` currently posts four network-changing commands (open file, new neuron, start simulation, edit all synapses) and then presses F2 to start a run. It expects three notices, each mentioning the running simulation, and expects the network to be left alone. The SWIM channel commands are not in that set. They have no guard against a running engine, even though the user-channel and K(Ca) dialogs replace or free channel records the engine steps through. The standard-channels command is different and, as I read it, is not turned away during the run.

I am routing the three channel commands through one handler, `swimKanalBefehl`. For the user-channel and K(Ca) commands it shows message 881 and returns while `laufAktiv()` is true. The standard-channels command passes through unchecked. The command table gets matching enable conditions. `kCaKanalWaehlbar` is false during a run and otherwise requires exactly one marked neuron, or no marks in a net with a single neuron. The user-channels entry needs marked neurons and no run. Putting the check inside the handler, not only in the menu enablement, matters because a posted command message skips the greyed menu.

In the test I add `befehlBenutzerKanaele` and `befehlKCaKanal` to the posted commands, which means five box answers and a box log of five entries. Every entry must still contain "laufenden Simulation". After the run I need to pin the other edge. With only one neuron and nothing marked, `befehlKCaKanal` should open the dialog, and that neuron should end up marked for it. I script dialog 314 with a click on control 2 and expect one marked neuron and no leftover dialog scripts. A leftover script would mean the dialog never opened.